In the tray menu, feature items such as Quick Capture land at a fixed slot near the top. That slot can fall inside the multi-line sentence about a device this computer left listed, which cuts the sentence off from its "Open Devices Page" button. The feature items should sit below that whole block instead. The menu should also refresh when the capture's blocked reason changes, so its item and stated reason stay current.

Right now `TrayAssembly::menu()` builds the feature items, appends a separator, and inserts them at `items->begin() + 2`. That offset made sense when the top block was a single status line. Now the dock menu can hold a still-listed sentence split over several status lines and followed by its action. Index 2 then falls inside that sentence. I will not adjust the offset, because the sentence length varies. The features go in front of the menu's first separator instead, with a separator of their own in front, so the existing separator closes their block. If there is no separator, `find_if` gives `end()` and they go at the end. An empty feature list leaves the menu as it is. I'm moving this into a shared `insertFeatureItems` in the dock-menu code so the delegate test can use it. That also removes the need for `<iterator>` here.

The capture item probably shows a disabled reason. So `start()` needs a subscription to `evidence.captureBlocked()` that calls `tray_->menuChanged()`. A test should add a feature item and check that the sentence lines stay together right above the devices button, for each listed-because case.